If the export is interrupted by a signal while the package file beside the target is being created, a stray work file can stay next to the target. This happens in the moment before the file's name is handed over for cleanup, and also while the file still carries its temporary creation name. Every file made beside the target should be cleaned up, whenever the signal arrives.

Today PartialPackage::create calls imaging::createWorkFile and only tells job.partialFile the final name after the call returns. Inside, createWorkFile opens the file under a second name (the ".part" name with ".new" in place of ".part") and only later moves it to the name it returns. A signal between the open and the announcement leaves the file behind. The temporary name is never announced at all. Announcing earlier from PartialPackage cannot help, because only createWorkFile knows the names before the open. So I hand a callback into createWorkFile that it calls with both names just before each open. I change partialFile to carry both names and forward them through a lambda that captures job.

A retry after EEXIST calls the callback again with fresh names. That is fine, because addFile clears the flag and the made-as path before writing new ones. If creation fails outright, the signal handler may unlink names that do not exist, which is harmless. StandaloneExport and WorkBesideTarget need to pass the names in the same way. A test should deliver a signal right after the open of the temporary name and check that no file is left beside the target.